In the start-up files test, the loop that checks out-of-range opcode numbers names its text binding the same as the earlier `shown` string, hiding it. This draws shadowing warnings and makes the test easy to misread. The test's checks should stay the same.

Earlier in `RecordsTakeTheirTextsFromBothFiles`, `shown` holds the whole rendered table and is compared against the long expected string. The following loop then unpacks each pair into `number` and a second `shown`, which is the hex text expected in the "ERangeError: Opcode number … is out of range" message. This is correct C++, since inside the loop the inner name wins. But it shadows the outer variable. A shadowing warning probably fires, and a reader has to work out which `shown` the concatenation uses.

I could rename the outer variable instead. But it is the one the test is built around and it is used in the big comparison, so renaming the loop binding is the smaller change. I'll call it `printed`, because it is the number as printed in the error text. Only the binding and its one use in the expected message change. The lambda captures `number` and is not affected. The cases stay `kOpcodeCount` with "0AF1" and -1 with "FFFFFFFF", so the test pins down exactly what it did before. This sits alongside other test-hygiene work, such as replacing fixed waits in the browse tests, but nothing else in this file needs to change.